The device panel of the main window does not hold up in longer interface languages or at 150 % scaling. The permission checkboxes sit on one fixed row, so they get cut off or crowd each other when their captions grow. The whitelist caption cannot wrap. The MAC grid can shrink until a full address needs sideways scrolling. The panel is also hard to use from the keyboard: Tab gets stuck cycling inside the MAC grid, and the pairing and add/delete MAC buttons have no mnemonics. Every language should fit without clipping, and the panel should be fully usable by keyboard.

Today SetupDevicePanel lays out chkEdicion, chkBackup and chkAnadir in a plain QHBoxLayout with a trailing stretch, and puts it in row 4, column 1 of the left grid. A horizontal box never wraps. When the translated captions are long, or the logical width shrinks at 150 %, that row's minimum width pushes the whole column wider, or the window ends up cut. I want the three permissions to sit side by side while they fit and drop onto further lines when they don't. A flow layout does that. The project has one in forms/ovflowlayout.h, which I'll use with scaled spacings of 24 and 6 design pixels. Because the row can now be several lines tall, lblConfig needs Qt::AlignTop so it stays level with the first line and doesn't float to the middle. The trailing stretch goes: the flow layout packs items to the left anyway.

lblMacAutorizadas holds a fairly long caption, "Dispositivo Zandor permitidos (lista blanca)". In some languages it will be longer still, and without word wrap it sets a hard minimum width on the panel. Turning word wrap on lets it give way like the other texts.

The grid has the opposite problem: it is allowed to get too narrow. InitMacGrid already fixes its height at five rows. It says nothing about width, so a squeezed layout can make a MAC column that needs a horizontal scrollbar. I'll derive a minimum width from the font: the advance of "AA:BB:CC:DD:EE:FF" plus 36 scaled pixels of cell padding for the MAC column. On top of that I add a 44-pixel allowance for the other part of the grid (probably the index or header column; I need to check that this matches what InitMacGrid sets up). Then twice the frame width, and the style's scrollbar extent, since the vertical scrollbar appears once there are more than five rows. Measuring with fontMetrics and the style rather than hard-coding a pixel width keeps it correct across DPI settings and styles. This needs QStyle included.

On the keyboard side, setTabKeyNavigation(true) makes Tab move between cells, so a keyboard user cannot leave the grid. Arrow keys already move between cells, so I turn tab navigation off and say why in a comment.

The mnemonics need care. The main window's bottom and path bars are getting &Expandir, &Contraer, &Guardar, &Nuevo grupo, c&lave, E&ditar, El&iminar, &móvil and &Salir. In this panel I'll use Em&parejar, &Añadir MAC and &Borrar MAC so they don't collide with those letters. Only the button captions change; tooltips and object names stay the same, so lookups by name still work. The translation catalogues probably need the new msgids, since the source strings now carry '&'. I'll check how OvCaption and the extractor treat the ampersand.

The test should open the main window in every language at a 1600×1000 work area and at the same area seen at 150 %. It should check that the window is no smaller than its layout's minimum, that nothing overlaps or clips, and that no scroll area scrolls sideways. The MAC grid can be excluded from that layout check. It should also walk Tab through the window in reading order, confirm the focus leaves the grid, and verify that the buttons' mnemonics exist and are unique.